AppState is one flat bag of fields. The language, server address override and EMC service switch sit next to session flags like downloadEnabled and emcRunning and dialog bookkeeping. Readers can't tell what comes from configuration and what changes during a session. I want the state grouped by purpose so that difference is obvious at each use site.

Right now RunLifecycle::Start picks the UI language from the loaded texts and reads the configuration file. It then copies serverUrlOverride and emcTestEnabled straight onto top-level AppState fields. The update checker's runtime flags live at that same level: downloadEnabled, lensVersionUnreadable and converterAttached. So do emcRunning and the open-dialog ids. I'm splitting AppState into sub-structs: config for values fixed at startup, session for state that changes during the run, and dialogs for the open message and wait dialog ids. I'm not adding accessors, because plain member access keeps each use site readable and costs nothing. In this function only the three config assignments move under state.config; the order of loading, reading the configuration and opening the log stays the same.

Every reader has to follow the new layout. That covers UpdateChecker, SessionRun's server override, the home and menu screens that check emcTestEnabled and emcRunning, and QtSessionUi's dialog and language lookups. The behaviour should not change. The lifecycle test should still see English as the language and the server override from the configuration, now read through state.config.